On lossy encodes of film with sharp detail, the film-cadence decision marks some of the cadence's whole weaves as combed. Coding noise lifts those weaves a few times above their pairings, and that is past the fixed tolerance. Yet in such clips the weaves across frames stand tens of times above theirs, so the noise is small next to real combing. I want these whole weaves kept whole when the nearby combing is clearly much stronger. An interlaced overlay, such as a caption band, must still be caught, and so must a weave standing well above that combing.

Today, once the cadence has a phase, decideMarks treats a weave it expects to be whole as whole only if its busiest block is within t.absolute and one of two things holds. Either its standing over a pairing beside it is at most kFilmNoise, or its excess fits under kFilmTexture times the least detail of it and its neighbours. That fixed factor of 3 is fine for clean sources. Encode noise over sharp detail lifts whole weaves of frames coded apart somewhat more than that, so they come out combed even though film's motion lifts the real combed weaves by far more.

My plan is to make the tolerance relative to the clip's own combing. For an entry, I look at the cadence's combed-phase weaves within a fixed reach on either side. If there are enough of them, I allow a share of the least one's standing, keeping kFilmNoise as a floor. I take the least, not the mean, so one big motion spike cannot buy tolerance. A global factor would be simpler, but it can't tell noise from an overlay. So I also require that every other whole weave in the window stands no higher than that bound. A 60i caption band lifts some whole weaves far above the rest, and that gives the overlay away. The window has to be clipped at both ends of the sequence.

For the test I add a field to FilmCadenceDecidesFaintWeaves that sets overPrev and overNext on the weaves across frames, at phases 1 and 4. Entry 1 gets it too, so it stands high before the cadence decides. With those weaves at about 48 times what they must, a whole weave at 700 should stay whole. At 1200, above an eighth of that, it should stay combed. I also need to check that the existing cases with no cross-frame standing still behave as before.